The test file's formatting does not match the project's clang-format style. Short brace-less loop and if bodies sit on their own lines where the formatter would keep them on one line. This is noisy in reviews and fails format checks, so the file should be brought into line.

Running the formatter on this test file would produce two differences. In the `Calls` helper, the range-for loop that appends each recorded call plus a newline has its single statement on a separate line. In the `AllApiCameras` test, the `if` that picks out `SelectCameraOnBus` calls is split the same way. The configured style probably allows short loops and short ifs on a single line, which would explain why the formatter wants them joined.

I will only join those bodies onto their lines and will not add braces. Adding braces would be a style decision of its own and would no longer match the formatter's output. Behaviour stays exactly the same: the same strings are built and the same expectations are checked. No test needs to change. The check that matters is that a format pass over the file comes back clean and that the suite still builds and passes.